The project tests have grown repetitive and carry steps that check nothing new. The same JSON snippets are spelled out row after row in the bad-file table. Waits and asserts are split where one would do. Some checks can never fail on their own. One test named for exports outside any project also exercises an export inside one. I want these tests shorter and each focused on what its name says, while still catching the same failures, so that a failing test points straight at its cause and the file is easier to extend.

In badFiles_data, "\"regulation\": \"dm2007\"" is written out in full for three rows. Only later is a `const char *rule` declared with that same text for the notes rows. "\"name\": \"Archivio\"" is repeated in four rows. I will declare `rule` and an `archivio` pointer next to each other before the first rows and use them everywhere. That lets several rows fit on one line. The later `rule` declaration goes away, and the notes rows keep using the same name, so they still read the same.

In unsavedChangesQuestion, the two cancelled actions, "cmdNuovoProgetto" and "cmdApriProgetto", each queue their own Cancel and check separately. I will queue both Cancels together, click both buttons, and then assert once. The asserts are: two prompts were asked, the first mentions "modifiche non salvate", no file box appeared, the project still equals `changed`, and the document is still modified. The state after the first click alone is no longer pinned. But if that click had altered the project or cleared the modified flag, the final comparisons would still catch it, because nothing in between restores them.

In saveInterruptedByKill, `lastWhole` is only ever set from `compartments.size()` right after verifying the list is not empty. So the closing `lastWhole >= 1` can never fail, and I will drop it. `waitForStarted` is also redundant, because `waitForReadyRead(20000)` fails anyway if the probe never starts. The same reasoning applies to secondStartHandsOverItsFile, where `handedOver.wait(10000)` fails if the process does not launch. There I also fold exitStatus and exitCode into one comparison: a crash maps to -1, so a single compare against 0 covers both. I will stop forcing QT_QPA_PLATFORM to offscreen for the child process. The environment is copied from systemEnvironment, so the child probably inherits whatever platform the test run already uses. I still need to confirm that the test setup really sets it.

summaryOfManyCompartments currently copies the sample project, saves its first compartment, and clears the list. I will start from an empty Project and take the calculation from `sampleProject().compartments[0]` inside the loop. That is sixty calls, which is probably cheap, but I will check sampleProject builds nothing heavy. The test only looks for compartment names and page numbering, so the empty header fields do not matter. I will drop the held `summary` reference and call `Screens::get<StampaRiepilogo>()` at each use.

exportOutsideAnyProject also opens the sample project and checks the band, the "Timbro e firma" foot, and the technician's name appearing twice. That contradicts its name, so I will cut it back to the outside-project case and trim the comment to match. The in-project export check must not simply vanish. I need to look at whether another test already covers it, and add or move it there if not.

Finally, refusedSaveChangesNothing uses QVERIFY2 with the message text as the diagnostic. VERIFY_CONTAINS expresses the same check, probably with its own failure text, and I should confirm it prints the actual message. After all this, the same failures should still be caught: each bad file still reports its reason, cancelled actions leave the project intact, a killed save leaves a loadable file with at most two entries in the folder, and the second start exits cleanly.